The XM cell layout is coded separately in several places: the XM writer, the XM reader and the song player. Each has its own copy of the note, instrument and volume-column mapping, and the writer and reader each do their own packing with the flag byte. The writer also keeps its own header-size constants. These copies can drift apart without anyone noticing. We want one shared definition of how a cell maps to XM bytes, used by all of them. The files we save must stay the same, and a C-8 note must still be refused with the same message.

Today the writer's `WritePattern` builds each cell itself. It fills a five-byte `fields` array and sets bits in a flag byte that starts at 0x80. The note is either `kXMKeyOff` (97) or `NoteIndex + 1`. The instrument is `instrument + 1` and the volume is `volume + 16`. The effect bit is set whenever `XMEffect` accepts the command, and the parameter bit is set only when the parameter is non-zero. The song header, instrument header, empty-instrument header and sample header sizes are private constants here, and `SizeBound` hard-codes 336, 9 and 6. The reader unpacks cells by hand, and the player has its own `TrackerNoteOf` and `VolumeColumnOf`. So the same XM cell rules exist in three places, and they already differ: `TrackerNoteOf` clamps to 96, while the writer refuses notes out of range.

The cure is a shared cell module that all three files include. It holds the field order, the note, instrument and volume conversions in both directions, pack and unpack, and the header sizes. The reader and player are moving onto it too, so the writer should use it as well and not keep a fourth copy. I keep the writer's refusal policy in `XMNote`. It asks `XMNoteFits` first and throws the same `ESongError` text naming the cell and B-7. It never lets `XMNoteOf` decide what happens to C-8, because the player's form of that mapping may clamp the note and would turn C-8 silently into B-7 or key off. That means `XMNoteFits` has to reject exactly what the old test rejected: a semitone of 12 or more, or an index at or past `kNoteCount`. Key off has to remain allowed and map to 97.

I split the work into `ToXMCell`, which fills an `XMCell` and returns the presence bits in the same bit order as before (note 0 through parameter 4), and `PackXMCell`, which writes the flag byte and the present fields into a buffer of `1 + kFieldCount` bytes. The row loop becomes a single `Raw` call. The parameter rule must keep its shape: the effect bit goes with `XMEffect` accepting the command, and the parameter bit is set only when the parameter is non-zero. I still need to check whether `PackXMCell` always sets 0x80. If it writes an unpacked five-byte cell when every field is present, the output stays readable but is no longer byte-identical to before.

For volume, `XMVolumeOf` replaces `volume + 16`. The player's old version returned 0 for bytes above 239 and for values between 64 and `kVolumeNone`. Since the writer only calls it when the volume is not `kVolumeNone`, I need to confirm that every stored volume gets the same value as before. Instrument `XMInstrumentOf` should give `instrument + 1`, and the check for `kInstrumentNone` stays in `ToXMCell`.

The header constants move to the shared names: `kXMSongHeaderSize`, `kXMInstrumentHeaderSize`, `kXMEmptyInstrumentHeaderSize`, `kXMSampleHeaderSize` and `kXMPatternHeaderSize`. They must still be 276, 263, 29, 40 and 9. In `SizeBound`, 336 becomes `sizeof(XMFileIntro)` plus the song header size. That only holds if the intro struct is exactly 60 bytes with no padding, which needs a look. It is only an upper bound, but it should not shrink. The per-cell 6 becomes `1 + kFieldCount`, which is the same.

Tests should save a song with notes, key offs, instruments, volume-column effects, and effects with both zero and non-zero parameters. The bytes written should match the output from before, and reading them back should give the same cells. A C-8 cell should still raise the error with its pattern, row and track. The written header sizes should also be checked.